The file dialogs open in the program's current working folder when nothing else is given, which means nothing to the user. They also forget where the user last was. Each kind of dialog should reopen where it was last left during this run, and otherwise start in the user's home folder. Ctrl- and Shift-clicking in the list of a multi-select dialog should put every chosen file into the name field and return them all to the caller. Printing to a PDF should work the same way. It proposes the document title as a file name, first in the home folder and then in the folder last printed to. A bare name goes into that folder. An empty name is refused with a prompt. Browse picks the file through the file dialog.

Today `CFileDialog::DoModal` picks its starting folder in three steps. It uses `lpstrInitialDir` if that is set. Failing that, it uses the folder of the initial file name when that name contains a slash. Otherwise it calls `CurrentFolder()`, which is just `getcwd` with "/" as a fallback. So an import dialog opened a second time goes back to wherever the process happens to be running. Moving to another folder in one dialog has no effect on the next one.

For the memory I want a table that lives only for this run. It is keyed by the dialog's title together with its filter. A single global "last folder" is the simpler option, but it is wrong here. After importing run files, a picture dialog would then open in the run-file folder. Keying on title and filter keeps unrelated dialogs apart. When a dialog has no entry in the table, it falls back to the user's home folder through `UserHomeFolder()`, or to "/" if there is no home. That replaces `getcwd` completely, so the unistd include is no longer needed.

Multi-select in the list needs its own handling. A click should write to the name field what the selection holds. That is the one file clicked, or, when two or more files are selected, their names each in double quotes. Folder entries in brackets must be skipped. If fewer than two real files remain after skipping them, the field shows the single file name. If none remain, it shows the clicked entry. Shift must take the range from the anchor left by the last Ctrl click. `GetStartPosition` and `GetNextPathName` must then return full paths joined onto the folder that is open.

The PDF side of printing probably reuses the same ideas. A helper, `ProposedPdfPath`, proposes "<title>.pdf" in the home folder until something has been printed, and after that in the folder last printed to. A name without a folder is placed in that folder. A name that is empty or only spaces must bring up the message box "Please enter the name of the PDF file". The dialog stays open, and nothing like ".pdf" gets created. Browse opens the file dialog and writes the chosen path back into the name field, adding ".pdf" to it. The print dialog's implementation still needs a look to confirm how it stores the last folder.

The tests belong in the common-dialog suite. Each one sets up its own temporary home and points HOME at it with `ScopedEnv`, so the home-folder fallback can be checked reliably. The print test needs to cover four things:
- the first proposal is in the home folder;
- a blank name is refused after the message box is answered, and no ".pdf" file exists afterwards;
- "day one" becomes home/"day one.pdf";
- after printing to folder/"elsewhere", the next proposal moves to that folder, and Browse turns "chosen" into "chosen.pdf".

The multi-select test starts in the home folder, not the current folder. It types the fixture folder into the name field and presses OK to open it. It then clicks a.drk, Ctrl-clicks c.drk and checks the quoted pair in the name field. It Shift-clicks b.drk and expects "b.drk" and "c.drk". The caller must receive both full paths.

The same test then checks the memory. Reopening the same dialog must show the fixture folder. A dialog with a different filter must show the home folder. Clicking at the centre of a list row, using `LB_GETITEMRECT`, goes through real mouse input, so the modifier keys are exercised properly. Since the fixture probably provides only a.drk and b.drk, I write c.drk myself.